Date cells in Excel 97-2003 (.xls) workbooks come through the import as plain serial numbers rather than as days, while dates in newer workbooks are already shown as days. An .xls date should read as a yyyy-MM-dd day, the same way the spreadsheet program shows it. That includes its 29 February 1900, workbooks using the 1904 date system, a first day for anything earlier, and nothing past 9999-12-31. Only cells whose format really is a date should change, so that times, counts and general numbers keep reading as numbers.

Today the .xls reader hands the whole workbook to the library and turns every cell into text with cellText. The library gives a date cell back as its number, so the import shows serials like 45000. To fix this, the date cells have to be worked out from the workbook's own records: its format table, the cell's format index, and whether the 1904 system is on. The reader then takes those days over the library's text. I am adding a per-sheet plan keyed on sheet name and on row << 16 | column. It is looked up inside readWith and used in place of cellText. The size check on declared cells stays in read, ahead of everything. If a sheet in the plan is not one the library names, missed is set, because that sheet's dates would otherwise come out as numbers. The compound-file code now returns a stream's entry and the file offsets of its sectors, not only the joined bytes. This is probably so the workbook stream can be read again for the plan. That path still needs a look to confirm it.

The conversion itself should live in one small place that can be tested without any workbook. dayText takes a serial and the 1904 flag. isDateFormat takes a format id and its format string. Keeping both free of the reader means the awkward calendar rules are pinned down directly. They are not checked indirectly through a crafted file.

The edge cases are the point. In the 1900 system, 59 is 28 February and 61 is 1 March, and 60 has to give the text 1900-02-29 even though no such date exists. A fraction of a day is cut off. Anything below the first day reads as 1900-01-01. 2958465 is 9999-12-31, and one past it gives an empty string, so the library's text is used. In the 1904 system, 0 gives 1904-01-02 and 61 gives 1904-03-02, which crosses the real leap day.

For formats, the test pins exactly the cases I mean to decide. Built-ins 14 and 22 count as dates, and 18 and 27 do not. The custom format yyyy-mm-dd counts, and so does the DBNum CJK year-month-day pattern. Custom "m/d/yy h:mm", a quoted "d" before a digit, d-mmm and General do not. Each format check carries the format string as its message, so a failure on a custom format names it; for the built-ins the string is empty.